Printed report pages place every text by hanging its capital letters from the text's y. Accented capitals, as in "Deducción" or "Categoría", can then run up into a frame line drawn at that y. A large title can also run down past the next line below it when the substituted font has a taller cell than the one the layout was designed for. Text needs to stay clear of the rectangle lines around it, starting just below a line it sits on and shrinking to fit when its band is too short, so that printed returns stay legible.

Today the painter keeps a per-page cache of fonts. It draws each text with its baseline at y plus `baselineBelowTop`, which is the smaller of the ascent and the cap height. That offset only puts the capitals under y. Accents and anything above cap height rise above it, so a text whose y equals a rectangle's top side gets drawn through the line. Nothing looks at the lines below either, so a fallback font with a taller cell can spill past the bottom of its box. The placement also ignores the rest of the page, because it is computed font by font rather than text by text.

I will replace the cap-height rule with a page-aware placer. It collects the top and bottom sides of every `RectangleCommand`, with their horizontal extent, sorted by y. Then it places each text with the top of its full-ascent cell at y. If a line at that y runs under the text, the cell moves just below it, keeping clear of the line's half width plus a small margin. If the cell is taller than the band down to the next line under the text, the pixel size shrinks until it fits. The placer only counts a line if it actually spans the text's horizontal run, which needs the text's right end. I measure that lazily, since most texts never need it, and cache fonts and metrics per size and weight. Vertical texts keep their fixed character pitch from the placed baseline.

Edge cases include a line under another column, which must not shrink the text, and a line crossing the text below its y with no band of its own, which should leave the text alone. Drawing and the drawn-area measurement should share the placement. A test should pin the cell top and the fitted bottom for each of these cases.